When many requests go out at once through the HTTP engine, most of the connections they open are closed as soon as the burst ends. The next burst then pays for fresh TCP and TLS setup again. Idle connections should survive a burst so that later requests can reuse them.

The loop's constructor creates the multi handle and the share handles but never sets a size for the connection cache. libcurl then sizes the cache from the number of transfers running. That size falls as the burst drains, so most of the connections just opened get closed. The fix is to set CURLMOPT_MAXCONNECTS on the multi handle to a fixed value of 64, named as a constant next to kReceiveBufferSize. I set it right after the null checks, because setting an option on a null handle would be wrong. I prefer a fixed cap over tuning per request. The cache belongs to the multi handle and is shared by all transfers, so a limit on each easy handle would not help here. 64 matches the benchmark's concurrency.

The concurrent benchmark needs a warm-up round before timing. With reuse, timed rounds should measure reused connections and not fresh connects against cpp-httplib's small listen backlog. A check worth adding is that a second burst of 64 opens no new connections. It could count connects on the server, or read the reuse status through curl's info.